Several source files no longer match the project's current formatting style: the brace initialiser in open_input_file and the wrapped join_path signatures. Bring them in line so a formatter run leaves them unchanged and later edits don't carry unrelated whitespace noise.

The code in this file is formatted the old way. open_input_file declares `struct stat info {}` with no space inside the braces. join_path's definition wraps `ext` onto a second line, aligned under the opening parenthesis. The current formatter settings probably want `{ }` for empty brace initialisers and allow a wider line. Under those settings this signature fits on one line. I am only reflowing whitespace. The fstat call, the S_ISDIR check that sets errno to EISDIR, and the path building in join_path stay exactly as they are. No behaviour changes.

I'll take the formatter's output as it comes rather than hand-tuning, so the next run is a no-op. The other platform's join_path definition gets the same one-line form. The header declaration is too long for one line with the `std::string join_path(` prefix, so the formatter breaks it after the open parenthesis, and I accept that. There is nothing to unit-test here. The check is that the project still builds on both platforms and that a formatting check reports no further changes in these files.